One header currently mixes two unrelated things: the global state that controls a running search (such as the stop request) and the meanings of the per-node search bits in a ply's flags word. Reading or changing either means touching files that have nothing to do with it. Each concern should live in a clearly named place of its own, with the node bits beside the node-search code that uses them, and search behaviour must stay exactly the same.

This file includes search/search_flags.h only to get the bit meanings that Search clears on entry with node->flags &= ~SearchFlagBits. The same header also carries StopFlag and the other run-control state that the protocol, time and root code include it for. I will rename that header to search/search_control.h so it holds only control state. The ply bits get their own definitions here, beside NodeFrame: ThreatFlag 0x800, HashUpperFlag 0x1000, HashLowerFlag 0x2000, SingularFlag 0x4000, and the mask PlySearchBits that combines them. Moving them next to the node code is cleaner than adding another tiny header, because the node search is their only user.

The mask must leave the in-check bit 0x400 alone, since Search clears the mask at entry and check detection depends on that bit. The values should probably match the old ones, or hash-bound and singular logic will break silently. Every file that includes the old header has to switch to the new name, and Search must use PlySearchBits. A test should pin down that the mask equals exactly those four bits, that none of them overlaps 0x400, and that searching a position leaves its in-check state unchanged.